When a view is drawn by several threads, each over its own run of columns, the count of sectors drawn shown on the map and overlay comes out wrong. Each part's frame counts every sector its traversal reaches, and a sector seen through a portal that straddles two parts gets counted once per part. The combined frame should report the same number of sectors drawn as one thread drawing the whole view, so the overlay is the same whatever thread count is chosen and the multi-threaded output can be checked against the single-threaded one.

Today the non-exact traversal in sector_by increments sectors_drawn once for each portal it recurses through, starting from 1 for the first sector. That matches one frame over the whole view. When the columns are split, a portal whose span crosses a part boundary gets traversed by both frames. Adding their counts over-counts. Taking only the largest count under-counts. Neither entered nor the sector pointer itself is a good key: the same sector can legitimately be reached by different portal chains in one frame, and each of those counts.

So I want an identity for each step the traversal takes. That identity is the chain of portals from the first sector, not the sector. I'll thread a uint64_t path through sector_by, starting at 0 from render_sector and from mend_wide_gaps. Each recursion derives the child's path by mixing the parent's path with the portal's address in path_through. This is a multiply-xorshift-multiply hash, so chains differ with overwhelming likelihood. Only the non-exact cast records the path, in a new passed array bounded by FRAME_RECORD_MAX alongside sectors_drawn, because exact casts are already excluded from that count. begin_frame has to reset passed_count. A merge function sorts each frame's record and counts distinct values plus one for the first sector.

Edge cases: a hash collision would undercount by one, which I accept. Once the record is full, paths are dropped, so the merged count can fall below the true one in very deep scenes; it is probably worth a look whether FRAME_RECORD_MAX is generous enough. Within one frame the same path should arise at most once, which the merge relies on. A test should draw the same views at several thread counts and sizes, including odd widths. It should check that the pixels, sectors_drawn, entered and looked sets equal the single-thread frame.